The payment SDK's web cashier layer supports paying but not authorization. Integrators want to start an authorization and get its result through the same callback style. One path should open a given H5 authorization page in the cashier, and the other should hand off to the wallet's portal. Authorization types the SDK does not know should be ignored.

The class in this header already drives the H5 cashier: it builds cashier requests, maps schemes to App Store pages and closes the web service through the ZorPayWebCashier delegate hooks. It has no authorization entry at all. The gateway-side class is gaining authWithInfo, processAuthResult and the auth_V2 pair, so this layer needs a matching front. I'll have authWithInfo keep the ResultBlock and dispatch on the type. Type 4 opens the "url" taken from externInfo through authByWapWithInfo. Type 1 goes through authByPortalWithInfo. Every other type does nothing. I'm not inventing a new callback type; ResultBlock is the one this class already uses. A static portalUrl(ZorPayAuthInfo) builds the portal address, which keeps it testable without a running cashier.

Edge cases: externInfo may have no "url", and the closure has to survive until the web service closes or the portal returns. I still need to check how ZorPayAuthInfo fields map into the portal URL. Tests should fix the portalUrl output for a known info, confirm that type 4 loads exactly the given url, and confirm that unknown types leave no cashier open.